The MIP search ignores marked sets of type 1 (SOS1 rows) and enumerated-value columns. A relaxation that violates them can be accepted as the incumbent. It should branch on such sets and respect allowed grid values, so that the reported solutions actually satisfy these constraints.

Today `run()` counts only integer infeasibilities and piecewise-set infeasibilities before it accepts an incumbent. A violated marked set of type 1, or an enumerator column off its grid, never blocks acceptance. `push` also increments depth and fills the Level before it computes the branch bounds. For a grid column, the down or up side can snap to an empty interval within the column's current bounds. Right now that produces a level whose branch is infeasible. I'll compute the snapped bounds from the saved lower and upper values first. If only one side is empty, I take the other side and drop the alternative. If both are empty, I set a `noValue` flag and return false, so the caller can tell this case apart from a full path.

For the sets themselves, I add a `pushSosSet` that returns three states: pushed, node cannot meet the set, or path full. `run()` calls it when only marked or enumerator sets are violated. Elsewhere, enumerators need to count toward path capacity and toward having integer items. Start validation should skip models that have SOS1 rows. Tests should cover a grid column whose bounds exclude every grid value (the node should be cut), a one-sided empty grid, and an SOS1 model whose relaxation sets two members nonzero.